The test sources still use the old word "frame" in comments, while the code and the tests themselves now talk about "pages" and "windows". In a few places a long statement also runs well past the line width the rest of the tests keep to. Comments should use the current vocabulary, and the overlong lines should be wrapped, so that readers are not confused about the terms. No test behaviour should change.

In the main window view test, two comments still say "frame". One is about a model switch made by the logic ("a general frame finding another signature"). The other is about showPage(7) ("Page 7 of the T has no frame"). The code they describe works through pageHost and PageId, so I'll say "general page" in the first. I'll rephrase the second to say that page number 7 has no page on the T, which keeps the index and the T model clear. The QCOMPARE that reads the connectSerialButton text from pageHost(PageId::ThermalGeneral) is a single very long line. I'll break it before the expected QString("Connect Serial") and align the continuation under the first argument. I'm not changing any asserted value, so the checks on the window title, the labels and the client area stay the same.

The same cleanup belongs in the other tests. In the demo connect test, the "membrane form" comments become "fault detection window". Long chains there, such as cell() and the clockPanel lookups, are broken one call per line or split at arguments. The long initializer list in AppOptions and the mouseClick in the thermal page test get wrapped the same way. In the calibration test, the vector named textWindow has the same name as the callback member ui.textWindow, so it becomes lines, and unit becomes unitCombo. A real rename like that needs every use updated. The existing tests passing unchanged is the check, because none of this should alter behaviour.